The window still lacks controls for several options the command line takes: sheet type, colour mode, PNG compression, GIF/APNG composition, row count, and the Phaser and PixiJS data formats. It should offer all of them, converting files one after another, so users no longer need the command line.

The option table marks with InWindow whether the window offers each option and each choice. Today --sheet-type, --color-mode, --compression, the GIF rules option and --rows are marked false, as are the phaser, pixi, browser and library choices. Yet ChoiceComboBox ignores the per-choice flag and adds every choice. The header comment on TOptionChoice::InWindow makes the flag depend on the option having a control, which leaves its meaning vague. Now that the window is to offer these options, I set the flags to true in the table rather than special-casing options in the window code. The table stays the one place that says what the window shows.

ChoiceComboBox must skip choices whose InWindow is false. Every choice is now true, so nothing is skipped today, but the flag will mean what it says. I reword both header comments. A choice's flag simply means the window offers it. The number entry's comment notes that only --jobs is left out, because the window converts one file after another. The window's new controls probably need wiring, and that needs a look. A test should check that each combo box holds exactly the choices marked InWindow, and that every number option but --jobs is marked as offered.